The selection page lists only the top level of the site folder, so subfolders cannot be browsed. As a result, nothing deeper than the site folder can be chosen to disallow in robots.txt. Users want to open a folder by double click or Enter, see its contents, and go back up. The FTP connection has to follow them into the folder and out again.

Right now ConnectWhenNeeded logs in when needed, and EnterSiteFolder moves the client to the site folder once per connection, tracked by site.entered. Nothing records where the client is beneath that folder. To list a subfolder I need to know the client's current position relative to the site folder. So I'm giving SiteFolder a relative path, below, which is empty at the site folder itself. A fresh connection starts at the login directory again, so reconnecting has to clear below along with entered.

To move from the current position to a target path, I could CWD from the site root each time. Instead I'll climb with CDUP, one level per call, until the current position is an ancestor of the target or equal to it. Then a single CWD covers the remaining relative part, and the log gets an OpenFolder entry. This needs a ChangeToParent method on FtpClient. The ancestor test has to match on whole path segments, so "images" is not treated as an ancestor of "imagesX". If the target equals the current position, no command is sent. ChildPath and ParentPath handle the empty root. Tests should check the exact command sequence for moving between sibling folders, from a folder back to the root, and after a reconnect.